Counting the records that are not marked deleted reads every deletion mark in the table on every call. A cursor's record count goes through this, so repeated calls on a large shared table keep rescanning the whole file even when nothing has changed. Repeated counts should be cheap while the table is unchanged. Deletes and appends by this Table or by another program sharing the file must still show up in the next count.

Today liveRecordCount() walks the records in blocks of about kScanBlockBytes and counts the live ones, with no memory of the last result. I want to keep the last result in a mutable member and return it while nothing relevant has changed. Three things can change the answer. The physical record count covers appends. m_writeGeneration covers writes through this Table. The file's modification time from m_dbf.modificationTimeNs() covers other programs. That last one matters most, because another program deleting a record leaves the record count unchanged and only flips a deletion mark. I could rely on the record count alone, but that would miss exactly this case.

The catch is the clock's granularity. Another program's write that lands in the same tick as my scan could leave the modification time unchanged after my scan read stale marks. So I take the wall-clock time before scanning, and I only mark the cache valid when the file had been untouched for more than 50 ms at that moment. Otherwise the next call rescans. The header doc needs updating, and I need <ctime> for clock_gettime.

A test should use two shared Tables. It sleeps so the file goes quiet, then reads the count twice so the cache is used, then deletes through the other Table and expects the count to drop even though the physical count stays the same. An append from the other Table should show up too.